In the identity editor, picking product type 4 in the ID Header VDO of a port (SOP) is treated as a cable: an "Active Cable" VDO is appended to Discover Identity, and no problem is reported. On SOP, 4 is reserved, since a cable plug answers only on SOP'. The choice should add no cable VDO, and the checks should report it as an error naming the reserved value.

Today, choosing entry 4 in the UFP Product Type box under KTP5281/Discover Identity/ID Header VDO does more than store the number. The editor reads it as Active Cable and grows the identity children to end with "Active Cable". The log only shows the two product type changes and the resolved ama-billboard note. The cause is probably that the type-to-VDO mapping ignores which message the identity belongs to. On SOP that value is reserved, not a cable. I want to keep the stored value, since the user may be mid-edit, but not add a cable VDO. The existing check pass (id-product-type-vdo) should also flag it. Rejecting the selection outright would hide the reserved value instead of explaining it.

Where the mapping and the check live still needs a look. SOP' identities must keep mapping 4 to a cable. The test should pin down that the children stay exactly ID Header VDO, Cert Stat VDO and Product VDO. It should also check that the log ends with a product type change, then the ama-billboard resolution, then a second product type change, then an error line. That line should say 4 is reserved on SOP, a port is no cable, and a cable plug answers on SOP' only.